The chroma neighbour-support rule and the dense-neighbour count used in block classification are private to one source file. Code built for other instruction-set levels cannot reuse them and has to copy them, so the copies can drift apart. Every level should apply the same rule, so that a clip gives identical frames on every processor.

Right now classifyPlaneBlocks works out planeSupportMin itself. For luma, which it detects by firstBlock == 0, it keeps thresholds.neighbourSupportMin. For chroma it uses one less, unless the value is already 1 or lower. DENSE_NEIGHBOUR_COUNT, set to 7, sits in this file's anonymous namespace. A classifier or helper compiled separately for a faster instruction set, which the project probably has or is adding, can reach neither of them. I plan to move the rule into a small inline function in the shared header, next to the plane-state declarations, and to move DENSE_NEIGHBOUR_COUNT there as an inline constexpr. This file then calls the shared function. The other option is to duplicate the ternary and the constant, which is exactly how the levels would drift.

The rule itself must stay the same. Luma passes the value through unchanged. Chroma with a minimum of 1 or less, including zero or negative settings, keeps it as it is. Otherwise chroma gets minimum − 1. The grade step and the enhanced smoothing mode have the same problem, so they should probably be shared the same way. The smoothing kernels in the header are probably better made static, so that an AVX2-built copy is never linked into a plain path. The best test is the fuzzer. It runs each clip once at the plain C level and once at the fastest supported level, and requires byte-identical frames.